Host state and preset files are parsed as XML, and two kinds of input still get through that should not. An element that names the same attribute twice is read, but which copy wins can differ after the next save and load, so a parameter quietly changes later. Text holding malformed UTF-8 (over-long forms, surrogates, lone or cut-short sequences, stray continuation bytes) is also read. JUCE's decoder can then see hidden markup or step past the end of the bytes. Both kinds of document should be refused whole, leaving state and presets as they were.

Right now a state block or preset whose text carries malformed UTF-8 is still handed to the parser. The existing test, AMalformedUtf8LeadByteSwallowsNoMarkup, pins this down: "<r>\xF3<x/></r>" parses, and the child x is still found. That works because the nesting check reads around the bad byte, not because anything refuses it. The problem is that a juce::String keeps the raw bytes it was built from, and JUCE's decoder trusts each lead byte. A lone 0xF3 claims three more bytes. The over-long pair C0 BC decodes to '<'. A lead byte as the last byte of a block runs past the text's end. So the document the parser sees is not the one the bytes show, and a block with no closing zero byte can be read beyond its length.

I don't want to keep teaching the nesting scan and the parser to agree byte by byte on every broken form. It is simpler, and easier to test, to say that text that is not well-formed UTF-8 is never parsed. isSafeToParse should return false for it, parseOutsideDocument should return nullptr, and decoding a preset file's bytes should give no text at all. The check has to run on the bytes before any decoder touches them, and it must respect the length it was given. A state block that ends right before unreadable memory must not be read one byte further. The lead bytes to reject are C0, C1, a five-byte F8, and lone continuation bytes. Sequences to reject are E0 or F0 over-long forms, ED A0 surrogates, anything past U+10FFFF, and sequences cut short by markup or by the end. A correct three- or four-byte sequence that ends exactly at the end must still pass.

Repeated attribute names are the second gap. JUCE keeps both, and the processor reads one of them. After a save, a different copy can take effect, as with a PARAM carrying id twice, or value twice, or activeABSlot given twice. The nesting scan already walks elements, so it can gather each element's attribute names and refuse on the first repeat. The comparison is exact, so id and ID are different names. The same name on different elements is fine. One element with a couple of thousand distinct names must not be refused, and must not cost quadratic time either. Markup that the parser reaches while reading an entity's name, as in "&<x a=... a=...>;", has to be scanned like any other markup.

Edge cases I want covered. Bytes after an embedded zero byte are ignored, because the text ends there. Bytes past a block's stated length are never looked at. The preset path may decode UTF-16 as well, so the UTF-16 test helper in the preset tests needs to write characters above U+FFFF as surrogate pairs. Otherwise those fixtures would themselves produce malformed text.

In this file I'm replacing the old lead-byte test with one where each such text is refused by both isSafeToParse and parseOutsideDocument, and I'm adding a case list for repeated and distinct attribute names. A table-driven test builds each encoding case twice. Once it goes into a state block trimmed of its trailing zero and placed in guarded memory. There I check that visualsEnabled changes only when the text is accepted, while the active slot stays B and the memory value stays at 900. Once it becomes a preset, both decoded from guarded bytes and loaded from a file, and the current preset name is either "Guarded" or stays "Velvet Tremor". This needs the guarded-bytes and test-home support headers.

Elsewhere, the state tests should show that a repeated attribute leaves all values and the next save unchanged. A repeated id in a preset should be refused, and the fuzz tests should check that whatever gets accepted saves and loads the same again.